A waiting HTTP/2 stream can already be sent up to its initial window of body bytes before its body is granted room in the shared request-body budget. Many such streams together should not be able to push the process past its body bound. When the room for these bytes is used up, further streams should be refused rather than left waiting. Callers should also no longer have to keep a separate body-limit argument in step with the budget.

Right now make_body_budget takes a limit and a body_limit and builds Shares with pass set to body_limit, next to small_body and small_share. The oldest body of unknown length may therefore pass the limit by whatever body limit the caller handed in. Both ServeState and run_daemon thread the options' body_limit through to get this. Nothing in the budget's shares sets aside room for the bytes an HTTP/2 peer may send on a stream whose claim is still queued. The peer can send those under the 64 KiB initial window before this side can say no. Today they are probably held on the stream without a pool that bounds them across streams.

I am adding a third part of the limit, a window share, next to the small-body share. A stream's unasked window is granted from it at once or the stream is refused; it is never queued. A queued window claim would hold bytes while other bodies wait for it. The oldest unknown-length body now passes the limit only by its own bytes: at most one body limit and one read. So pass goes away, and make_body_budget loses its body_limit parameter. Both callers drop the argument, and the comments should say "declared length" for small bodies. Tests should pin down three things. A stream is refused once the window share is spent. The allowance comes back when a claim is granted or the stream resets. Small bodies and the oldest unknown body still progress while larger claims wait.